The report benchmarks only measure two MinGW-built libstdc++ DLLs, one 32-bit and one 64-bit. Neither has the kind of exports a large MSVC-linked library carries: many thousands of C++ names, each hundreds of characters long. As a result, the throughput figures and the report-versus-bare-Zydis ratios printed at the end say nothing about the case where symbol naming and demangling may dominate. I want an MSVC-linked 64-bit DLL from the corpus measured the same way. That means all cores, one worker, and the bare single-thread Zydis reference, with its ratio line in the summary.

Today `Subject(bool wide)` returns one of two lazily built `ReportSubject`s. `false` gives the 32-bit libstdc++ DLL and `true` gives the 64-bit one, and each falls back to `kMany` when the corpus file is missing. `Report` runs `vv::WriteAsmReport` into /dev/null with workers 0 (every core) or 1. `BareZydis` decodes and formats the same instruction list on one thread. The summary in `main` loops over "x86" and "x64", reads the median items-per-second rates, and prints the ratios. It recovers the subject by comparing the width string against "x64".

Both subjects come from GCC, so the Itanium-mangled names and their sizes never stress the paths that an MSVC binary with very long decorated names would. I am adding the duckdb node-bindings DLL from the corpus as the third subject. Its header comment records its 18,195 exports and their 239-character average length, so the reason it is here stays visible.

A bool cannot pick among three subjects, and adding a second flag would make the call sites unreadable. I am replacing it with a small `Library` enum: libstdcxx32, libstdcxx64, msvc64. `Subject` becomes a switch with one function-local static per case, so each file is still loaded only on first use and only if a benchmark asks for it. The msvc64 static sits after the switch, which keeps every path returning and avoids a missing-return warning. The existence check moves into one lambda so the three paths cannot drift apart. A subject whose file is absent falls back to `kMany`, as before. A missing duckdb file therefore still lets the run proceed, just against the wrong binary, and the printed instruction count makes that obvious.

While I am here, I am pulling the Zydis loop body out of `BareZydis` into `DecodeAndFormat(ReportSubject&)`. That way the reference work is a single named function rather than being tied to the benchmark state loop. `BareZydis` just calls it per iteration and keeps its `SetItemsProcessed` accounting. `Report` gains two new captures for msvc64, at workers 0 and 1, with the same millisecond unit and real-time setting. `BareZydis` gains one. The capture names follow the existing pattern, x64_msvc and x64_msvc_one_worker, because the summary builds its lookup keys by string concatenation. If those names diverge, the rate lookup silently finds nothing.

The summary loop switches from bare strings to pairs of label and `Library`, iterated with a structured binding. `Subject(library)` then replaces the fragile `== "x64"` comparison, which would otherwise have sent x64_msvc to the wrong subject. I am including <algorithm> along with this, though I should check whether anything here actually needs it once the rest is in place. Other callers of `Subject` elsewhere in the file, if any, still need a look so they move to the enum too. A leftover bool argument would otherwise fail to convert at compile time, which is at least loud.

There is no unit test here; the benchmark is the check. To verify, I will build the benchmark binary and run it with the duckdb file present. The points to confirm are that all three Report variants and the new BareZydis capture register under the names the summary expects, and that the x64_msvc summary line reports a non-zero rate and its own instruction count rather than libstdc++'s. Running once with the file absent confirms the `kMany` fallback still works.